The command code reaches into the whole application state for everything, and the same jobs are done in several places. Opening a book from a path, whether a folder or a file, is written out once for "open last book" and again for the command-line book at startup. The popup menu goes through a second switch over menu ids that repeats the command table. Preload, smooth scrolling and the dialogs can only be used through the full app state or a global. I want one way to open a book from a path, menu entries that carry their own action, and commands that hand each part only what it needs.

Right now this file holds the command table plus many small private helpers. decodeOptions builds the decode settings from state.settings, armPreloadIfWanted checks preloadnextpage before arming, and zoomSetTo and toggleStretched sit in the anonymous namespace. Preload calls such as TakePreloadedPage, DiscardPreloadedPage and CancelPreload, along with StopSmoothScroll, all take the whole AppState. The dialogs are reached through commandDialogs(). The loading text is set with SetSkinText(state, "main", ...). RunMenuCommand maps each kMenu id to an action, and ActionNames exposes the words in the table.

The duplication is the real problem. actionOpenLast picks between a folder and a file by itself: it clears BookPath, builds BookDir and calls OpenDirectoryBook, or else calls OpenFileBook. Startup does almost the same thing, and treats a path that can't be read as a folder. I will move that choice into one OpenBookAt in a new OpenBooks unit, together with OpenBookDir, OpenBookFile, DecodeOptionsOf and ArmPreloadIfWanted. OpenBookAt resets bookLoaded and current and clears BookPath before it decides. For openlast this is safe because missing paths are already rejected with "Your previous file can't be found". For startup it keeps the rule that an unreadable path counts as a folder. After this, the book layer takes a BookState and an options value rather than the app state.

The popup menu entries will carry a callable, so RunMenuCommand's switch goes away and can't drift from the menu table. A menu entry needs stretch toggling and zoom setting directly, so ToggleStretched and SetZoom become public here rather than staying private copies. I am keeping them in this file, not moving them to the view, because ToggleStretched needs ScheduleScaledPageRebuild and a repaint, and SetZoom goes through ZoomUpdate. ActionNames probably has no remaining users once the menu stops working in words; I still need to check the callers before I delete it. Wheel handling moves here as WheelTurned, because two of its three behaviours, zooming and turning pages, are commands. It uses WheelBehaviourFor and takes the smooth path only when smoothscroll is set.

Edge cases need care. ToggleStretched schedules a rebuild only when it switches stretch on, and it repaints in both directions. actionFlip still lowers pageIndex and then runs forward, discarding the preload before it does. In WheelTurned a delta of zero counts as "down" for scrolling and page turns but as a positive step for zoom, so its sign handling has to be checked on purpose. The plain scroll path uses SaturatingAdd, and the page view may not exist yet, so the update call is guarded.

Other files follow from this. PopupMenu builds its entries with lambdas that call RunAction, and passes ToggleStretched directly. Startup calls OpenBookAt and ShowMainText, and swaps the global setAppState for an AppHooks object. The preload, smooth-scroll and dialog headers have to take their narrower arguments. Stray calls to decodeOptions or commandDialogs must all be gone before it builds.

Tests should check several things. OpenBookAt must send a folder and a missing path to the folder route, and a real file to the file route. Each popup entry must run the same action as its word. Commands 14 and 15 must clamp zoom through ClampedZoom. RunMouseAction code 3 must toggle stretch. Each of the three wheel behaviours must do the right thing in both directions, including a delta of zero.